Requests made through the HTTP client can be stopped only when the caller passes a cancellation token explicitly. Code that runs inside a cancellable task, but calls the client without such a token, keeps waiting after the task is asked to stop. It should end with "request cancelled" instead. Requests on other threads, and requests outside the task, must be left alone.

Today a request is cancelled only through a token handed in with the request, which is what CancelStopsTheExchange covers. Much of the code that issues requests sits deep under some task and never sees that task's std::stop_token, so the task's stop does not reach the request. Threading a token through every call path would touch many signatures. I would rather have an RAII CancelScope that takes a std::stop_token and sets it as the current thread's ambient token. The client checks that token when the request carries none of its own. Scopes nest, and the innermost one wins, so an empty std::stop_token inside a stopped scope means "not cancellable here". When a scope ends it restores whatever was in force before. The state is per thread, so another thread's requests go on.

The test has to pin down four things. First, a /slow request started in a scope on another thread fails with "request cancelled" once the source is stopped. Second, a /fast request on the main thread still succeeds while that happens. Third, an empty inner scope shields a request from an already-stopped outer scope, and the outer scope applies again after the inner one closes. Fourth, once every scope has ended, requests succeed again.